FillRect and Fitted, the solid-colour box helper and the helper that trims Shift-JIS text to a width, exist only as private helpers in the controls screen's source. Other menu scenes, such as the new ranking plate and setup screens, need the same drawing. They should be shared, not copied.

Today the controls screen's file defines FillRect, which draws an untextured CSprite in one ARGB colour over a ScreenRect, and Fitted. Fitted keeps dropping the last whole Shift-JIS character until CFont::TextWidth fits the width, so a double-byte character is never split. Both live near the file's colour constants and are available nowhere else. The option screen is gaining a ranking plate lettered in the game's font, and a ranking setup scene is coming. Both probably want boxes and clipped text. Copying the helpers would let them drift apart.

So I am moving both, unchanged, into the shared menu-scene helpers next to DrawBackground, and declaring them in that header. The header then needs <string> and media/font.h, and the source needs system/text_encoding.h for SjisCharacterBytes. This file then simply drops its copies and resolves the shared ones, which assumes it already includes that header. I still need to check that, and check for name clashes where other scenes have their own FillRect. A test should confirm that Fitted returns text that already fits unchanged and never leaves half a double-byte character.